The done-at estimate takes the chosen completion moment as a local wall-clock date and time, so it has to be turned back into a real instant before any arithmetic. Across a daylight-saving change that conversion is ambiguous or lands in a skipped hour. The estimate should work on an actual point in time instead, so the seconds it counts stay exact.

Right now UpdateDoneAt receives an optional LocalDateTime and calls FromLocal on it to get an Instant. It then subtracts Now(clock) to get secondsAhead, and compares that moment with now to decide whether to append " (reached)". The form builds the value from the picker's wall-clock reading, so the local-to-instant step sits inside the core. That step is where skipped or repeated hours get a guessed offset. I want the parameter to be an optional Instant, so that the core subtracts and compares it directly. The UI side then decides what a picked time means. I keep the rest as it is: elapsedSeconds == 0 still gives "[undefined]", a missing doneAt still gives nullopt, and a negative projection still gives 0 %.

Other code has to follow. FormTavro::doneAt and refreshDoneAt now produce and pass an Instant, and ComputeEstimate probably takes the same type. The fuzzer can feed raw Instants. The tests build instants through a LocalInstant helper. The skipped-hour case and the checks on Today probably no longer belong to this code and can go. The remaining tests should pin the projected percentage and the "(reached)" suffix for instants before and after the fixed noon.